Every feed refresh reads the keys of every stored item up front, even when the first item fetched is already the newest one seen last time and nothing new arrives. On large stores this wastes work on each poll. A run with nothing new should skip that scan, with the same results as now.

In fncParseRSSSite, once the items are parsed and HasRssItems is not kFalse, the code builds last_key and then fills `stored` from StoredItemKeys(root) whenever the store was loaded. Only then does it loop over AppState.RssItems. The loop stops when it reaches the item seen last time, so a run with no new items never needs `stored`, yet it still pays for a walk of the whole store. I will defer that call: `stored` starts empty with a flag that is already true when nothing was loaded, and it is filled the first time an item passes the stop test. Creating it lazily inside the loop keeps the set in scope and avoids a helper. The loop still records newest_link and newest_pub_date from item 0 as before.

The tests touched here only need reflowing. The ElementsAre/FieldsAre assertion in ReadsHeaderAndItemsInDocumentOrder is rewrapped to the wider formatting, and its expected values stay the same. Tests worth having: with a loaded store and the first item equal to the last-seen key, no items are counted as new. With new items, stored duplicates are still skipped.